When the game connection gives up on the server, it builds its closed event by hand and posts it straight to the notify thread. So that event probably skips the accounting that other socket events get as incoming traffic. The give-up notice should reach the owner the same way every other connection event does.

In the base connection class, PostSocketEvent is private. The base class uses it for its own socket events, such as the one raised in OnSocketError. CGameConnection::GiveUpOnServer cannot reach it, so it repeats the work. It makes a CommMessage, fills in GetSocket and GetCookie, sets COMM_EVENT_CLOSED and calls platform::PostThreadMessage itself. That copy can drift from the shared path, and it is probably not counted with the rest of the incoming traffic. I'd like to document that counting on the helper itself. Calling OnSocketError instead is wrong. It is the failed-stream path, it would report an error rather than a close, and it ends waiting requests. Adding another wrapper would only duplicate the helper.

The least invasive fix is to move PostSocketEvent into the protected section, next to the other hooks meant for subclasses. GiveUpOnServer then becomes a single call with COMM_EVENT_CLOSED. The m_given_up guard still keeps it to one post. A test should check that giving up posts exactly one closed event. That event should carry the current socket and cookie and be counted like other incoming messages. A second give-up should post nothing.